When a production request line's material need can't be met from one warehouse, reservation spreads it across several. The issue record then carries no warehouse. The storekeeper can't confirm it properly, a shift record's output is refused because no warehouse is known to take the material from, and clearing the line's work returns nothing to stock. A spread line should go through production like any other. The issue list should show what each warehouse gave. Output should take from each warehouse in turn, and clearing should give each warehouse back its own part.

Today `spreadReserve` reserves the need on the item's stock rows. If the row with the most free stock covers it, everything goes there and that row's warehouse is returned. Otherwise rows are filled largest first up to their free balance, and 0 comes back to mean "no single warehouse". `specOutInsert` turns 0 into a NULL `id_stock`, so a spread need leaves one issue row for the whole quantity with no warehouse.

That NULL breaks everything downstream. `clearLineWork` reads the first issue row's `id_stock`, sees it empty and skips the item, so the spread reserve and count never go back. The shift side looks up a single issue warehouse and refuses on 0. The reservation itself is correct; only the record of where it came from is lost.

I'll make `spreadReserve` return what each warehouse took, as a list of warehouse and quantity pairs. Each warehouse appears once: if two stock rows share a warehouse, or the rounding leftover lands back on the first row, the amount is merged into that warehouse's existing part.

A new helper then writes one issue row per part. When a single warehouse took everything, it uses the same text the single row used before (`massaGdsText` for material, `ralNeedText` for paint), so the ordinary case is unchanged. When the need is spread, each row carries its part's quantity. Every issue row now has a real warehouse, so `specOutInsert` can pass the warehouse straight through instead of choosing NULL.

Reading back, I'll use the shared helpers `issuedParts` and `portionsOf` for both clearing and shift output, so one rule decides which warehouse a given quantity came from. For clearing, each taken quantity starts from zero. For output, the starting point is what earlier records already took. Old issue rows written without a warehouse still exist, so clearing must keep skipping parts whose warehouse is 0 rather than updating a nonexistent stock row.

While I'm here, these steps move to the shared step handle, `data::StepDb`. Refusals go through `data::refuse`, and the rounding helpers now come from `data`. Messages are no longer said through the handle: `requestShortfall` and `blanksRequest` collect `data::Note`s, and `reserveWholeLine` returns its outcome together with those notes so the screen can show them after the transaction. The error and done notes keep the old titles and use icon flags 16 and 64. `keepShiftSheetDay` now receives the connection so it runs in the same transaction. `purchaseRequested` leaves this file, and its new home needs checking so `requestShortfall` still resolves it.

Tests should check the issue rows per case as item, quantity and warehouse. An exact split of 3 and 2 over warehouses 6 and 7 must give two material rows rather than one warehouseless row. A largest-first spread with paint from a single warehouse should give material rows in 4/7 then 1/6 order plus one paint row. The single-warehouse and short-by-rounding cases must still give one row. A full round trip, from storekeeper confirmation through shift output to clearing the work, should show each warehouse losing and then regaining exactly its own part.